Today the temporary page files and image snapshots all go straight into the shared temp folder. A new basket then deletes every *.tif there. That wipes out the user's own TIFFs, other runs' files, and snapshots this run may still be showing. Each run should keep its copies in a folder of its own. A new basket should delete only this run's page copies. On exit, the run's copies and their folder should go.

Right now CreatePageFile makes shell::TempFolder() with mkpath and draws names like stem+page_random.tif in it. DeletePageFiles then removes every entry in that folder matching *.tif, and the match is case-insensitive. So OLD.TIF, a user's scan1_20.tif and this run's snapshot-*.tif files all vanish, even though snapshots may still be on screen. The glob can't tell our copies apart, because the names are shared with anything else in the folder. I'd rather not tighten the pattern. The way out is a per-run folder, RunFolder(), that sits under temp and is named run-xxxxxxxx. It returns an empty string when the folder can't be made, so the mkpath checks become isEmpty checks here and in NewSnapshotFile.

Deleting the page copies moves to the shell as DeleteRunPageCopies, and it has to spare snapshot-* files in the run folder. EndRun lets tests tidy up. Closing the window should remove the run folder while leaving temp files with extensions alone. The tests need to pin down the folder's name pattern and which files survive, including other files in the run folder and look-alike names in temp. A missing folder must not count as an error.